Clicking "Imprimir Erros" in the text-file generation window only sends out a request for the error report, and no report appears. After a run that hit data errors, the user should get a preview of that run's error report, so the errors can be reviewed and printed.

Right now TfrmGeraArquivoTXT::imprimeErros does nothing but emit imprimirErros(). The header comment says the report window prints the report when that signal fires. When nothing is connected, or the connected code does not produce a report, the button does nothing the user can see. The window already has what the report needs: m_log holds this run's log and m_dm holds the data. So I'll have the slot build and preview the report itself by calling imprimeRelatorioErros(m_log, m_dm, this) from the error_report_print header. I'll keep the emit so any existing listener still gets the signal, and I'll update the slot's comment to say it previews the last run's report.

The test is the GenerationWindow data-error case. The preview is a modal dialog, so a timer has to find the ReportPreview as the active modal widget, record its title and page count, and reject it. The test then checks that the signal still fires once, the title is "RELATORIO DE ERROS EXPORTAÇÃO SAGRES", and the report for that single-row log is one page.